Pressing Return or Enter while the memory list has focus evaluates whatever sits in the entry and adds another line to memory. In that list the key should take the selected line, as the Use button does, since that is what the user is pointing at.

Today `MainWindow::keyPressEvent` treats Return and Enter the same. If focus is not on `display`, it calls `equals()`. That guard is there because the entry already evaluates through its returnPressed signal and passes the key on to its parents. The memory list falls through to `equals()`, so a press there evaluates the entry. I will add a branch ahead of that guard. When `focusWidget()` is `mem`, it calls `use_selected()`, the same path Use takes. The display case stays excluded. Every other focus, including none, still evaluates.

In `return_evaluates_once`, the memory-list case (`where == 1`) can no longer expect "5" and a second memory line. For that case the test should check three things. The display reads "7", probably from the selected "7 = 7" line. Memory still holds only "7 = 7". Focus ends on `display`. The other cases keep their present checks, which pin down that the entry and the no-focus paths still evaluate exactly once.